When the end-to-end tests start openbox under xvfb and openbox exits early, setup sits through the whole wait timeout and then fails with no explanation. Setup should fail at once with a clear message when the window manager quits, and openbox's own output should be visible. Openbox should also run without session management, which has no use in a headless test run.

Right now initTestCase starts openbox with no arguments and then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, up to Waiting. If openbox dies during startup, which can happen when it tries to talk to a session manager that does not exist, the loop keeps polling a window manager that is gone. It then reports a timeout, and openbox's stderr has been swallowed. I pass --sm-disable because a throwaway xvfb display has no session manager to register with.

I set the process channel mode to ForwardedChannels so openbox's diagnostics reach the test log. Then I widen the QTRY condition so it also stops as soon as m_windowManager is no longer Running. After the wait, a separate QVERIFY2 on the state gives the explicit "the window manager quit" failure. Checking state before calling xprop also saves a pointless subprocess once openbox has exited. A real timeout while openbox is still running still fails inside QTRY, as before.